The comment on HoldsPlaceRows in the StockMovement class gives an outdated reason for reading a bill's goods-place rows once per run. It says those rows have no index, which is only true of older databases. The comment should give the real reasons so nobody drops the caching on a false premise.

HoldsPlaceRows says whether a line has goods-place rows of a bill type. Its comment says the bill is read once per run because the rows have no index and most warehouses keep no places. The index part is now too broad. Only older databases lack an index on those rows, so a reader who knows newer ones have it could decide the per-run read is pointless. The stronger reason is that most warehouses keep no places, so it should come first. The index should appear only as a concern for older databases. The comment should also say the read happens in one statement. I still need to check that the implementation really does a single query before I write that.

This fits the nearby work in ReceivePlaces, where the unlisted-place check and the placed-quantity sum become one round trip instead of two. Only the comment changes, and the declaration stays the same. No behaviour moves, so a build is all a test needs to confirm.